Regional conventions live in one process-wide setting. Every test and benchmark program has to pin it to Spanish at startup, and each test that switches it has to switch it back by hand. Report writer tests should set regional conventions on the program state they run against, not on a global that leaks between tests.

Right now the writer tests loop over `Systems` and call `regional::SetCurrent(system.settings)` before resetting the writer and writing texts and lines. `ReportFixture`'s destructor then puts Spanish back. This works only because every program sets Spanish in `main`, and anything that forgets to restore it leaks into later tests. Regional settings are moving onto the program state. The fixture already owns a `state`, so these tests should call `state.regional.set(system.settings)`. That way the writer picks the conventions up from the state it reports against, the same way a real program would.

With that done, the fixture destructor and the Spanish setup in each `main` can go. Tests that have no state use the scoped `regional::InForce` instead. Benches that write reports probably need a `report::ReportContext` given to their env. The tests should still check that the same twelve text lines and the line rectangles in twips come out correctly on both systems. That shows the writer now reads the conventions from the state rather than from a global.